Error and warning message boxes raised by the calculation forms (Vite, Conv, Elev, Util, Aspo, Graf) do not know which form raised them. Bad-number warnings, file open/save failures and print errors appear without an owning window. Each such message should be tied to the form that produced it, so it shows over the right window and stays with it.

Today ViteModel::messaggio calls m_env.messaggi.msgBox with only the text and immissione::titolo(). apriFile, salvaFile and nuovoFile hand a path to menufile::leggi, salvaDati and scriviNuovo, and those helpers report failures through msgBox with only text and title. Nothing says which form a message belongs to, so the message box service cannot parent or place the dialog. The model already holds m_id. The fix is to pass it through: msgBox and the menufile helpers take an owner FormId first. In menufile::nuovoFile, which only has a CommonDialog, the owner comes from dialog.owner().

I prefer an explicit parameter to a "current form" global on MessageBoxes, because several forms can be open at once and a global could point at the wrong one. The signature change breaks every caller, so Conv, Elev, Util, Aspo (including salvaRisultati through menufile::scrivi) and Graf's print error all need the same edit. Any test double for MessageBoxes probably has to record the owner too. A test should check that a failed read, or a non-numeric box, produces a message whose owner is that model's m_id.